Starting the program with a feed argument (a feed file or a feed address) should let it run on its own, for example from a scheduler. It should empty the feed's topics, capture the page stored for that feed, publish the result and then quit. The exit status should be 0 when the feed was published and 2 when it was not, with the reason written to standard error. Topics whose link the feed already held should keep their earlier date and guid. Without a display, nothing may be left waiting for an answer: the program must end instead.

Today the form already has a start-up sequence (`scheduleStartup`), a way to read the command-line argument (`commandLineArgument`) and a check for `interactiveSession`. A feed argument probably just gets loaded, and then the window waits for the user. There is no path that takes that feed through capture and publishing and then ends the process with a meaningful status. The capture code keeps a count in `capturedTopics_`, but it does not store topics on its own. `EditedPubDate` is documented as empty while adding, so every captured topic would get a fresh date and guid. The feed's readers would then see old items again as new ones.

I want the run's parts declared next to the other command-line plumbing. `startUnattendedRun` is start-up step 20. It empties the topics and starts the capture of the stored page. `publishUnattendedRun` is the capture's ending while `UnattendedRun` is set. `storeCapturedTopics` turns the page into topics through the normal Add and Save path. Going through Add and Save is better than writing feed items directly, because it keeps the same validation and file handling an interactive user gets.

For ending the program, calling the application's exit from inside the form is tempting. I prefer the form to emit `programEndRequested(status)` and to remember the status in `runEndStatus_`. The program entry owns the event loop, so it should decide the final status. It does that through `exitStatus(loopStatus)`: after a feed argument this returns 0 when the feed was published and 2 when it was not, and otherwise the loop's own status. Keeping the status optional tells "the run ended itself" apart from "the loop ended some other way". `endUnattendedRun` writes the reason to standard error before requesting the end, so a scheduler's log shows why a run failed.

A display is a separate concern. When the entry point itself chose the offscreen platform, it sets `NoDisplay`. Any error dialog or publisher stop would then leave an invisible window open forever. `endRunLeftOpen` runs after the start-up sequence and ends such a run. `feedLoadProblem_` records why the feed file did not load cleanly, so that reason can be reported instead of a vague failure.

Keeping dates needs a snapshot taken before the run empties the feed. `knownItems_` (from the known-links capture helper) maps each link to its old date and guid. `keepKnownItemDate` fills `EditedPubDate`, `TopicGuidPermaLink` and the related fields for a topic whose link matches, just before it is stored. `runCapturing_` limits this to the run's own capture. `feedBeforeRun_` keeps the feed as it was, probably so that a failed run can restore or compare it. That still needs a look where it is used. The comment on `EditedPubDate` has to change to match: Add empties it, and an unattended capture may set it. Edge cases include a topic with no old date, a link that appears twice, and a capture that yields no topics. A feed address given with an upper-case scheme is also a case. For that, the argument helper gains `feedAddressOfArgument`, which lower-cases only the scheme.

Tests should pin down the `exitStatus` mapping for runs with and without a feed argument. They should check that a known link keeps its date and guid while a new link gets a fresh one. The scheme normalisation needs coverage too, including an address with `://` later in the query and one with no `://` at all.